The limit-state pitch test checks only verification mode, where the user gives a stirrup pitch of 20 cm and the report compares it with the smallest of the maximum pitches it lists ("s min="). Nothing checks design mode, where the program chooses the stirrups itself. We want the test to confirm, for every code family and element in its table, that the designed stirrup pitch equals the smallest limit the report lists. Otherwise a designed stirrup could break one of its own printed limits without any test failing.

Right now, for each CasoPasso (code, element, position, seismic analysis), the test gets the "PASSO STAFFE" block up to "Passo inserito" and reads "s min=". It checks that the smallest " s= … cm" or " s<= … cm" value in the block matches s min to within 0.006. It also checks that "Passo inserito 20.00 <= s min=" shows up only when 20 does not exceed s min. The regex skips "cm²" so areas are not read as pitches. All of this covers the verified pitch only.

I want the same loop to also run in design mode, so every case in the table gets covered with no new case list. The fixture has a progettoStaffe switch. I set it to 0 before the verification block, because the flag now changes between passes and must not leak from one case to the next. Then I set it to 1 and ask bloccoPasso for the block ending at "Armatura staffe adottata", which is probably how the design branch closes its pitch section. I compare the smallest listed limit with ris.passoStaffe, the pitch the solver picked. That makes the claim "the designed stirrups take the smallest listed" stated directly instead of assumed. I build the regex once as limite and reuse it, so both modes read limits the same way, and blocco stops being const so it can be reassigned.

Edge cases: if the design block lacks the closing marker, the ASSERT on an empty block stops the whole test and prints the whole text. The 0.006 tolerance matches rounding to two decimals. If the solver rounds the pitch down to a practical step instead of using the exact limit, this check fails. Someone still needs to look at whether that can happen for some code.